When an information page cannot be shown because its load fails or the web engine's process for it ends, the screen is left with a blank or broken web view and no explanation. It should show a clear notice that the page is unavailable right now, as the screen already does when there is no network.

Today InfoPage decides once, in viewDidLoad, whether to show the web view or the background label. It bases that on reachability alone, setting the web view visible when reachable and the label visible otherwise. Nothing reacts after that point. If the load then fails, or the renderer dies, the web view stays visible and the user gets an empty page.

I'll connect in the constructor to WebView's pageFailed signal. I'm assuming pageFailed covers both the failed-load case and the ended-process case, which still needs a look. On failure the label's text is set to a shared pageUnavailableNotice and the same visibility swap is applied. That swap moves into a small showNotice(bool) helper so viewDidLoad and the failure path can't drift apart.

The label text has to be set explicitly here because the no-network path keeps whatever text the label already has.

Tests should cover two cases: a dropped reply and a renderer that ends after a successful load. Each should check that the label is visible with exactly the notice text and the web view is hidden.